Reading a few bytes from a MemoryImage through read_bytes(address, count) is slow from Python. For the short reads that scripts make in tight loops, the cost of matching arguments in the general binding outweighs the read itself. Short positional reads should be much cheaper. Every other call must answer and raise exactly as it does today: keywords, odd argument types, empty, negative or large counts, and addresses out of range. The result stays a bytes object, or None when no single stored array holds all the requested bytes.

Today read_bytes on MemoryImage is an ordinary pybind11 binding. Every call goes through pybind11's overload and argument matching, plus a type-searching cast of self, before any memory is touched. The signal database's decode already avoids this. It registers a CPython METH_FASTCALL | METH_KEYWORDS method that serves the common call and hands everything else to a general method kept under _decode. That fast method digs the Database out of the instance holder directly, because the method descriptor only admits instances of the class or of Python subclasses. I want the same arrangement for read_bytes.

Copying the decode code inline a second time would be the obvious route, but it spreads the holder lookup and the rename-and-forward logic across two files. I'll pull those three pieces into shared helpers next to LetOthersRun. One finds the C++ value behind self and returns null if there is no holder. One puts a fast method in front of the general binding and moves the general binding to _<name>. One forwards a call to self._<name>. Decode then goes back to a plain .def, put in front by the helper, and its fast path calls the shared lookup and fallback. I need to check that decode still behaves the same after this refactor.

The fast path for read_bytes takes only calls with no keywords and exactly two exact ints, so bools and int subclasses go the general way. Both values must convert without overflow. The address has to fit in int32_t, since ReadInto takes that. The count must be above zero and below LetOthersRun::kFrom. Larger reads are probably where the general binding lets other threads run, and a fast path that holds the GIL would take that away. The instance must also hold a value. When all of this holds, I allocate the bytes object up front and ReadInto writes straight into it, which avoids an extra copy. If the read misses, I drop the object and return None. If ReadInto throws, I drop the object and forward the call, so the general method raises the proper error. If a conversion leaves an error set, I clear it before forwarding.

Tests should compare read_bytes with _read_bytes on the same inputs: a hit, a read that crosses arrays and gives None, a count of zero, negative counts, counts just under and at kFrom, addresses just inside and outside int32, keyword arguments, bool or float arguments, a Python subclass of MemoryImage, and an instance whose holder was never constructed. The tests should also check the text signature and docstring of read_bytes, and confirm that decode still gives the same results and errors after it moves onto the shared helpers.